Simulation state lives loose in the main window today. The grid and the edit commands each hold a reference to a bare SimulationState and decide on their own whether a run is on by reading its simulationRunning field. They should instead follow the session object that now owns the simulation and its trace. That way the grid's power-flow painting and the edit lock while running agree with the one place that decides the mode.

Right now LadderDrawGrid takes a const SimulationState& in its constructor and keeps it as simulation_. It paints cells with paintLadderCell using that state. Its running() check is simulation_.simulationRunning != 0, and simulationState() is inline in the header. EditCommands does the same, with editing() as simulationRunning == 0. The main form now builds a SimulationSession that owns the simulation and the trace. The main form hands the panel session_->simulation() and the trace view session_->trace(). Two hand-written readings of the raw flag could drift from the session's own idea of whether it is active, so the grid and EditCommands should ask the session.

I'll change both constructors to take a const SimulationSession&, store session_, and forward calls. simulationState() returns session_.simulation(). running() returns session_.active(), and editing() is !session_.active(). Those definitions move out of the headers into the .cpp files, with a forward declaration of SimulationSession in each header and the include in each source file. That keeps the session header out of widely included headers. The header also gains a public simulating() for the accessible table. paintEvent should call simulationState() rather than a member. The main form's buildGrid and its EditCommands construction then pass *session_. A test should check that the grid refuses edits and shows power flow exactly while the session reports active, and that the edit actions are blocked at the same time.